When a new window opens, its Viewer Mode selector already reads "Fit Status", but the plot area does not show that view alone from the start. Another view, probably a scrolling set of plots such as Depth, is visible, or appears when the window first paints. A new window should show exactly the view its selector names, from before it is shown through the first paint, so that users are not confused.

The theming test currently checks colours on screen.view("Depth") together with the spectrum, and it requires that plot to be visible. That only makes sense if Depth shows in a fresh window. The selector, though, starts at "Fit Status". So the startup visibility of the views in plot_area_2 probably does not follow the selector's initial index. Either several PlotWidgets are visible at once, or the scroll area holding the stacked views stays shown until someone changes the combo box. The fix is probably to apply the same view-switching logic at construction that the selector's change handler runs, rather than relying on the change signal, which fires for the initial index only as the first item is added. I still need to look at how that handler and the plot area are wired. Once the fix is in, the theming test has to check screen.fitStatus() instead of the Depth view, because Depth will no longer be visible in a new window.

The new test builds a window and confirms that the selector reads "Fit Status". It then collects every PlotWidget under plot_area_2 that is visible to the window, identified by its xBottom axis title, and expects only "X position". It checks this both before show() and after the window is exposed, so that a late layout or show event cannot bring another view back. Finally it asserts that the fit status plot is visible and that the QScrollArea is hidden.